The BMP/DIB decoder source does not match the project's formatter output. Several lines run past the column limit: the `Compression` enum on one line, the icon RLE rejection condition, the row `subspan` in `decode_uncompressed`, the 16/32-bit value read, the alpha scan in `apply_and_mask`, and the `decode_dib` call in `decode_bmp`. The nested ternary for the declared palette count is also aligned differently from what the formatter produces. The image tests and the GIF and icon code have the same drift. Please bring these files into line with the formatter without changing any behaviour, so that format checks pass and later diffs show only real edits.

The decoder file currently holds several lines that are too long for the column limit the rest of the project is formatted to. The whole `Compression` enum sits on one line. In `read_header`, the check that rejects `kRle8` and `kRle4` for `DibSource::icon_entry` is a single long `if`. The `row` span in `decode_uncompressed` and the `value` read for 16- and 32-bit pixels each overflow, and so do the alpha-detection loop in `apply_and_mask` and the `decode_dib` call in `decode_bmp`. The `declared` ternary in `read_header` also has its first `?` where the formatter wants it padded to line up with the branch below. None of this is a bug. The code most likely went in without a formatter pass, and any later formatter run on the file would produce an unrelated diff.

I will run the formatter over the file and accept what it produces rather than rewrap by hand. Hand edits tend to drift from the tool's choices, such as where a wrapped assignment breaks after `=` and how ternary chains get extra spaces for alignment, and then the next run undoes them. I am also deliberately not using this pass to restructure anything. I could pull the stride offset into a local, or fold the alpha loop into `std::any_of`, to make lines shorter. Either would mix a behaviour-sensitive edit into a whitespace-only change and make it harder to review.

The details I want to check after formatting are ones where the layout could hide a meaning change, even though the tool should not alter tokens. The enum values must stay `kRgb = 0`, `kRle8 = 1`, `kRle4 = 2`, `kBitfields = 3`, `kAlphaBitfields = 6`. The explaining comment about icons never being run-length coded must stay attached to the `return std::nullopt` in the wrapped `if`. Without braces, the wrapped single-statement `for` in `apply_and_mask` must still govern only the `has_alpha` assignment. The ternary for `declared` must keep its order: `colors_used` first, then `1 << bits` for bit depths up to 8, then zero.

The same drift exists beyond this file, so the pass covers the test fixtures, the icon and PNG helpers, the GIF frame drawing, and the every-format test table as well. One thing needs care there. In the fixtures source the system headers get regrouped, and `<cstdio>` has to stay ahead of `<jpeglib.h>` because jpeglib relies on `FILE` being declared. I will keep that ordering and note the reason beside the include so a future sort does not break the build. The alignment of values in the fixture byte tables and of trailing comments on struct members also shifts. That is cosmetic, but I will glance at the RLE sample tables to confirm the values themselves are untouched.

There is nothing new to pin down with a test, since behaviour does not change. The check is that the existing decoder and fixture tests still build and pass exactly as before, including the truncation cases and the RLE samples. On top of that, a formatter dry run over these files should report no changes. Otherwise the pass was incomplete or the tool's configuration differs from the one I used.

Whether other files outside the image code have similar drift still needs a look. I will keep this change limited to the image decoders and their tests so it stays easy to review as purely mechanical.